In continuous mode, the closing summary counts only updated and failed devices. A run stopped by a signal partway through a device is neither, so that device disappears from the totals. Scripts reading the summary need it to say how many runs were stopped, and it should say so even when none were.

The continuous-mode test checks that the last JSON line is exactly a summary event with `event`, `updated` and `failed`. The signal tests show that a mid-run stop currently is not counted as updated. Since I am adding a `stopped` count to the summary, this exact-equality check has to name it. Otherwise a summary with the extra key no longer matches.

In this test no run is interrupted, so `stopped` is always 0 for every case. The expectation is the full object with `stopped` 0, not a looser check of a few keys, because the summary's exact shape is what scripts depend on. The signal test separately pins `stopped` at 1 for a mid-run stop, and `failed` at 0 there, so a stopped device is not counted as a failure. The rest of this test, the outcomes and the notice between runs, stays as it is.